The window takes more processor time to start than it should. The menu icons are decoded from PNG at launch, which loads image format support before the first frame. The warning sign's SVG is drawn on every start, and that pulls in the SVG library even though most sessions never show a warning. I want icons to load without any image decoding, the warning drawn only when needed, and startup processor time measured against a bare window.

Today `readPicture` builds a `QImageReader` with the format fixed to PNG and auto-detection switched off. That at least stops it probing every plugin. But the reader still has to load the PNG handler and inflate the data, and this happens for each menu icon, plus the @2x version when the device pixel ratio is above 1. All of it runs before the window is drawn. Separately, `TransferWarning`'s constructor renders warning.svg to a 16x16 pixmap, so every launch loads the SVG library for a sign that is usually hidden.

For the icons, I'll store raw RGBA pixels as .rgba resources and wrap the resource's bytes directly in a `QImage` of `Format_RGBA8888`. Then there is no format to load and nothing to unpack. This only works if the resource is kept uncompressed, so I check `compressionAlgorithm()` and return a null pixmap otherwise. I also require the size to be exactly side × side × 4 bytes, using `Size` for the normal picture and 2 × `Size` for the sharp one. A wrongly sized or missing file then simply leaves that pixmap out of the icon, which matches the current null checks. The image only borrows the resource memory, which probably lasts as long as the program does. `fromImage` copies it anyway. The resource file probably needs the .rgba files listed with compression turned off, and the PNGs need converting; both still need a look.

For the warning, I'll set the pixmap in `showOutcome` the first time it is empty, after the early hide-and-return. To confirm the effect, the window-start measurement should also record processor time by summing each thread's schedstat under /proc. A new `window_start_cpu_ratio` benchmark should then compare that against a bare window.